Filtering silent frames runs fast only for signed 32-bit samples at channel counts that divide 16. Every other format and channel count falls back to a slow path. Those inputs should get a vectorised path as well, with output identical bit for bit to today's.

Today filter_frames has one fused SSE2 path. It decodes, drops silent frames and measures levels in blocks, but only for s32 when 16 is a multiple of the channel count. Other formats (s16, s24, float32) and other channel counts take the slower path. decode_frames already decodes everything and then measures, but decode_all vectorises only s32. I will add a second path in the header, filter_frames_decoded. It decodes all frames in vector steps, then compacts the non-silent frames in place by moving whole spans, then measures what is kept. filter_frames routes to it under SSE2 when there are no blocks. Writing a fused block loop for every format and channel count would be a lot of code, so two passes is the better trade.

For this I will split decode_into out of decode_frames. I will widen decode_all to s24 (shift left by 8), s16 (unpack against zero) and float32 (plain copy). The silence test moves into a shared silence_scan header so both users share one threshold, where NaN counts as not silent. Empty output matters too: the fuzzer's memcmp must skip an empty kept buffer. Tests should compare every format and channel count against the scalar reference, bit for bit, levels included.